Recording an export in the history makes the caller write the history file there and then, under the file's lock. When a second editor is holding that lock, the window freezes until it is released, and the export does not appear in the list meanwhile. The same applies to "Clear" and to reading the history at start-up. The wanted behaviour is that an export shows up in the window's list immediately and nothing on the UI side waits for the file. The file should still receive every entry, exactly once and in the same order as memory, as soon as it is free.

Today RecordHistoryEntry and ClearHistory save the history file on the thread that calls them, taking an ExclusiveFileLock on the file for the whole read-merge-replace. That lock can be held by the other editor for seconds, and the thread that records an export is often the UI thread, so the window simply stops. I want the lock constructor to complain when it runs where blocking is not allowed, with a blocking check in ExclusiveFileLock. That means every path that takes it from the UI thread has to move onto a worker.

The window already has a worker mechanism: StartWorker counts the thread in m_nWorkers and signals m_workersEnded when it finishes, and WaitForWorkers waits on that. I'll run the history writes, the start-up read and probably the settings-file save through it, instead of adding a separate writer thread or queue. The in-memory list is still updated at once under its own lock, so HistorySnapshot shows the export immediately. The file write that follows still serialises through the file lock, so overlapping writes can't drop each other's entries.

Two lifetime details come with this. Because the window can now be deleted while a write is still running, the CMainWnd destructor has to wait for its workers too, not just start-up. Tests keep the object on the stack without going through start-up. The second detail is in StartWorker. The task's captured values currently die only when the lambda itself is destroyed, which happens after the worker has decremented m_nWorkers and released the lock. If a capture's destructor touches the window, it runs after the wait has already let the window go. So the task should be reset to nullptr right after it runs, while the worker still counts. A test in the main-window suite can pin this down with a shared capture whose destructor reports RunningWorkers() and expects 1.

Every test that reads History.xml, or the settings file, right after recording now races the worker. Each one needs a WaitForWorkers call first. Start-up's history snapshot and the stale-folder removal at Open need the same. In the history tests I'll use one generous bound, 60000 ms, as a constant, since a loaded machine may keep the workers for a while.

The several-threads test currently checks, after each record, that the file already holds that entry. That check no longer makes sense: the write happens later by design. Instead the test should wait for the workers once after joining. Then it checks that all 200 entries are in the reloaded file, that memory and file have the same size and the same order, and that each thread's later entries come first. That still catches a lost write from overlapping saves. The Clear test needs waits after each editor records and after the clear, so that "theirs" is really on disk before the first editor clears.

The new behaviour needs its own test. Hold an ExclusiveFileLock on HistoryFilePath as the "other editor" and record from a thread. Poll HistorySnapshot with a time limit until the entry is at the front. While the lock is still held, the file must not contain it. Then release the lock, join, wait for the workers, and require the entry in the file. The child-process writer also has to wait for its workers before exiting, or its exit code would claim success for writes that never landed.